Accumulating a shift pass's block row currently means six or seven separate kernel calls per 8x8 block: load, forward transform, three shrinks, inverse transform and accumulate. Each block goes back to memory between steps, so a vectorised kernel cannot work on several blocks together or keep them in registers. I want a whole block row handed to the kernels at once so faster variants can speed it up. The results must stay identical to the scalar reference, and the row must cover exactly the same blocks as it does today.

Today AccumulateBlocks picks the forward and inverse transforms from pass.use_wht, where WHT is its own inverse and otherwise the DCT pair is used. It then walks x from offset.dx in steps of 8 while x < f.width - 8, and for each block calls load_block, the forward transform, shrink_block on Y, Cb and Cr, the inverse, and accumulate_block into f.scratch with pass.weight. Each step goes through a function pointer with Block8x8 buffers in memory. That ordering is the bottleneck. An AVX-512 kernel could run two blocks side by side in 16-lane vectors and keep them in registers from samples to sums, but only if it is given the whole row.

My plan is to give BlockKernels a block_row slot that takes source and sums pointers, the row stride, a block count, a transform selector, the shrink lookup and the weight. The selector becomes an enum in place of two function pointers, because the kernel now picks the transform itself. AccumulateBlocks then reduces to computing the start offset and making one call. I take the block count from GridOf(f.width, f.height, offset).block_cols instead of repeating the loop bound. I still need to check that this matches the old x < f.width - 8 iteration exactly, including at the right edge. The slot also goes into kBlockKernelSlots, and a variant may leave it null. The scalar one can probably just chain the existing slots.

Tests should compare each variant's block_row with the scalar one across both transforms, several weights, full int16 samples and picture-like samples, and odd and even block counts, so that both paired and lone blocks run. They should also check every element of sums, so that nothing outside the row's blocks changes. The buffers should end at the last block so that any read or write past it is caught.